Game::play and play_legal decide legality and apply moves themselves, by searching the legal list and calling the position's make-move directly. They bypass the game's variant rules. A game should ask its variant whether a move is legal and how to play it, so that every caller follows one rule.

Right now Game::play calls find_legal_move on the current position and then play_legal, and play_legal builds the next position with position().after on the move's origin, destination and promotion. The Variant has is_legal and play, but they only answer a bool or do their own validation and search. So the game, the Python binding and the notation helpers each repeat the same find_legal_move search. I'll make Variant::is_legal return the legal move it names, with the position's flags, and make Variant::play take an already accepted move and return the next Position. Then Game::play goes through rules_->is_legal and play_legal goes through rules_->play.

is_legal now fails on an invalid position, so Game::play must return false both on that error and when no move is found. The header comments should name the variant's is_legal as a source of accepted moves.

The binding's legal_move_arg and the variant's move_to_uci and move_to_san move onto is_legal too. Separately, refresh_claims now clears claims on stalemate as well as checkmate.

Tests should pin down four things. A move with wrong flags is stored with the position's flags. An illegal move leaves the game unchanged. An invalid position makes Game::play return false. A stalemated position with pending claims ends up with none.